The download bench cannot run the tool under test with extra environment variables. It always inherits the bench's environment exactly. We now want to run the tool through a line model. That needs an LD_PRELOAD library and a pointer to shared state passed only to the child process. Setting them globally in the bench process would also affect the bench itself.

Right now ToolProcess::Start builds a null-terminated argv array and calls posix_spawn with the global `environ`. The child gets the bench's environment and nothing else. The bench caller needs LD_PRELOAD and STAVEL_LINE_MODEL set for stavel when a plan has a line model. I could setenv in the bench before spawning, but that would also load the preload into anything else the bench starts later and leave stale state between plans. So I'll add a `env` vector parameter and build a fresh envp for the spawn instead.

I'll put the caller's entries first and then copy the inherited `environ` pointers after them. With an empty `env` the child sees the same environment as today. I'm assuming that when a name appears twice, the earlier one is what getenv and the loader find, but that's probably libc-specific. I'm not removing duplicates, so that needs a check. The strings must outlive posix_spawn, and they do, since `env` is held by reference for the whole call. The header comment and all callers need the new argument. A test should spawn a child that prints its environment and check that an added variable appears and that inherited ones are still there.